On Windows, the card writer does its own sequencing and writes its own messages, so its wording and order of steps drift from the POSIX writer's. Several of its steps also follow a link or other reparse point standing at a path. The old file's rights are read by name, so a link placed there meanwhile hands over its target's rights. Ctrl+C during a write is only noted until the write finishes, so on a card that never answers the program cannot be stopped. I want both platforms to share one sequence and one set of messages. On Windows, no step should follow a link. An interruption should stop the write promptly, and if the card does not answer, the program should say so and exit.

Today platform::replaceFile on Windows does everything itself. It runs inspectExisting, removeStaleTemporaries, create and fillAndMove, and it builds every Failure text. The POSIX file has its own copy of the same flow with its own strings. I am splitting the work. StoredFileWriter::write() will run the steps in order and word all messages, and each platform will only provide a CardWrite whose methods do the system call and return a Code (GetLastError() here). Standing tells what inspect() found. deniesAccess() and exists() let the shared code choose between the folder-cannot-be-created message and the generic one, and decide whether to retry a taken temporary name. That retry loop and its attempt limit move out of this file.

Several Windows steps open a path in a way that follows a reparse point. keepRights calls GetNamedSecurityInfoW on the target, which reads whatever a link at that name points to. The fix is to open the target with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, check with GetFileInformationByHandle and win::isRegularFile that it is still a regular file, and take the DACL with GetSecurityInfo on that handle. If any of those checks fails, the function falls through to the existing branch for a new file. create() and readTemporary() also get FILE_FLAG_OPEN_REPARSE_POINT. For the temporary, CREATE_NEW already refuses an existing name, so the flag mainly keeps things consistent. removeStale keeps skipping directories and reparse points. It now passes the age in milliseconds to a predicate supplied by the caller, so the staleness cutoff and the name check live in shared code instead of here.

The console handler used to only record the event, and the held-events destructor ended the process once the temporary file was gone. If the card stops answering inside WriteFile or FlushFileBuffers, that point is never reached. The handler now tries to claim g_heldEvent with compare_exchange_strong and then calls StoredFileWriter::stop(). The system runs handlers on a thread of its own, so the writer can be asked to stop while it is still inside a system call. If the event was already claimed (a second Ctrl+C), or stop() refuses (probably because no write can be stopped), abandon() writes the does-not-answer line straight to the standard error handle and calls ExitProcess with STATUS_CONTROL_C_EXIT. abandon() uses WriteFile instead of Qt streams because it may run while the main thread is stuck. The grace period belongs to the shared writer. HeldInterruptions::arrived() reports an empty name, because the console does not give the event a name the way a signal has one.

Some steps have no work on Windows. openFolder() returns 0 because every step here uses full paths. sync() both flushes and closes the file so that the unbuffered read can reopen it, which is why close() returns 0. syncFolder() returns 0 because MoveFileExW with MOVEFILE_WRITE_THROUGH already returns only once the new entry is on the card. replace() clears the temporary path, so removeTemporary() afterwards deletes nothing. removeTemporary() still closes any open handle first, because Windows refuses to delete an open file.

Other pieces need to change with this. The header needs the CardWrite declaration, and the POSIX side needs its own System struct. StoredFileWriter needs stop() and the shared messages, including kCardDoesNotAnswer, whose exact wording I still have to check against what the messages used to say. The old replaceFile and readFromCard callers also need a look.

For tests, the Linux card fixture can freeze its FUSE daemon with SIGSTOP, so that the card stops answering. A first interrupt should then end the program after the grace period with the does-not-answer line. A second interrupt should end it at once. On Windows I want a check that a link placed at the destination before the rights are copied does not pass its target's DACL to the new file.